The two error-message concatenations in ConsoleLogging (the failure to open the log file and the later write failure) are wrapped differently from how the project's formatter now lays them out. They should be reflowed to match, so formatting checks pass and diffs stay clean.

In openFile, the message passed to m_dialogs.showError is built by concatenating a literal, path, std::strerror(error) and a trailing sentence. In writeFailed, text is built the same way from m_path. Both currently break the line before std::strerror(error). Nothing about behaviour is wrong. The layout simply no longer matches what the formatter produces, probably because the column limit or its settings changed. With the wider limit, std::strerror(error) fits on the first line and only the trailing literal wraps.

I am only moving the line break so the formatter's output and the file agree. The strings, the order of operands, the CAPTION argument and the m_post lambda stay exactly as they are. Other files may need the same reflow, so running the formatter across the project is worth it. No test is needed beyond the format check, because the messages the user sees are character-for-character identical.